Opening the pan-zoom panel stalls the GUI thread. The slide's picture is always uploaded at the full texture size, and its preparation for the upload happens on the main thread. The panel should open without a hitch, at a resolution that fits the preview. It should also become sharper when the preview grows, for example when the window is maximised.

Right now SlideStillRenderer::setPicture takes raw TexturePixels. It builds a TextureObject and calls LoadTexturePixels with the GUI context current. Whatever conversion LoadTexturePixels does, it does on the main thread, and the loader always decodes at image::kTextureMaxSide. The fix has two parts. First, the loader calls TextureObject::prepareUpload off the GUI thread. Second, the side is chosen from the preview: twice its longest side, capped at kTextureMaxSide. A smaller side alone is not enough, because the panel zooms up to 2×. Doing the preparation inside the renderer would keep the work on the GUI thread.

So setPicture takes a TextureObject::Upload and calls LoadUpload. Because the header now names that nested type, it includes TextureObject.h instead of forward-declaring the class, and the .cpp drops its own include. An empty Upload must still produce an empty picture that render() draws as nothing. The main object also has to remember the side it asked for and ask again when the preview grows. A test should check that an empty Upload yields hasPicture() true but draws nothing.